The drinks flow report table keeps the accent and total-background colours it was given when it was built. After a switch between light and dark theme, the total columns still show the old theme's colours. They should be repainted in the current theme's colours without rebuilding anything.

Today FluxBoissonsTableModel holds two QColor members, _accent and _fondTotal. They default to fixed RGB values and are overwritten through setAccent. data() answers ForegroundRole and FondRole for total columns from those stored copies. Whoever calls setAccent probably derives the accent locally, as the page does with its own accent() helper that lightens the primary colour in dark mode. Once set, the colours are frozen, so a theme switch leaves the totals stale until someone calls setAccent again.

Since AppTheme now carries an accent field, I'll have data() read AppTheme::current().accent each time it is asked. The total background becomes that accent with a low alpha, a little stronger in dark mode (40 versus 24). That lets me drop setAccent, both members and the QColor include from the header. Every caller of setAccent must go, which the page rewrite already covers. A test should switch the theme and check that ForegroundRole and FondRole on a total cell follow it, and that non-total cells return nothing.